Method listings from the call tool show each parameter's wire type. That is wrong where a parameter travels one way but is meant as another. For example, TipoGuia of TdtmFinanceiro._RecuperaBoletoQUARO is an integer sent as its decimal text. Both the human-readable signature and the JSON catalog should show the kind a caller must supply, so that callers pass the right value.

Today `signature()` and `catalogJson()` label each parameter with `valueKindName(p.kind)`, which is the raw wire kind stored in ParamInfo. The argument parser has the same blind spot: its error messages also use `valueKindName(p.kind)`. A parameter like TipoGuia therefore shows as "string" in `--list`, even though the caller is expected to give an integer. I want one function that, given the method and the parameter position, names the kind from the caller's side. It goes in a shared header that both the parser and this output file include, so the listing, the JSON and the error text all agree. It needs the method as well as the index, because the exception is per method and per parameter, not per value kind.

In `catalogJson` the range-for over `m.params` has to become an indexed loop so the index is available. Tests should check several things. The text line for RecuperaBoletoQUARO ends in "TipoGuia: integer): variant". In the JSON, the sixth parameter (index 5) is named TipoGuia with kind "integer". Passing "x" there fails with "argumento 6 (TipoGuia, integer)". The catalog should still have 210 methods.